Accessibility tools report the start menu items with a fixed rectangle that does not match what is drawn: the items are as wide as their text, so some labels overflow the reported area and others claim space they don't use. Screen readers and automation clicking an item's centre can miss it. The reported bounds should follow the menu as it is currently drawn.

In describeControls, each start menu row gets a QRect built once, from StartMenuItemLeft, startMenuRowTop(row), a hard-coded width of 126 and a height of 30. Both the geometry callback and the hover action use that frozen rect, hovering at its centre through OnMouseMove. The menu itself is sized to its words, and the label comes from accessibleText, so a fixed 126 pixels is wrong for long or short translations. It also never changes if the layout changes after the description is built.

Rather than compute a better width here, which would duplicate the layout logic, I'll ask the picture that draws the menu: startMenuPicture().rowBand(row), from the new start_menu_picture header. I capture it as a lambda and evaluate it on each call, so both the reported rect and the hover centre follow the current drawing. The name lambda and the focus check stay as they are. A test should check that each row's accessible rect equals the drawn band for several label lengths, and that triggering the action hovers the centre of that band.